The form-load routine sets up the starting game state itself, field by field: path counter, first cell, link flags, pause and level. That setup belongs with the game state. Starting a game should go through one shared reset so the defaults live in a single place and other entry points cannot drift from them.

Right now Form_Load reaches into game::gameState and assigns seven fields before calling game::StartNewBoard. It sets pathNext to 1, rowA and colA to 2, linkFound false, removeOnLink true, paused false and level 1. The UI layer therefore knows the internal defaults of the game module. Any other place that starts a game would have to copy this block or risk a different starting state. I want one initialiser in the game module that Form_Load calls, followed by StartNewBoard as it is today. I am keeping it separate from StartNewBoard because that function probably also runs between levels, where resetting level to 1 would be wrong.

The new function has to assign exactly these seven values, with no reordering that matters, and it should be declared in game/GameState.h, which this file already includes. The flow/GameWiring.h include looks unused here once the block is gone, so I drop it. Any callers that still rely on it need a look. A test should pin down that after the initialiser each of the seven fields holds its expected value, even when the state was left dirty before the call.